Writing a multi-page image file, and checking whether an existing file already holds the pages we would write, both need every page in memory at once. For long scans or PDFs that is a lot of memory. When writing fails, the message often gives no reason or the wrong one: it guesses from the folder's permissions, so a full disk reports nothing useful. Writing and comparing should take the pages one at a time. A failed write should name the file as the user knows it and give the system's real reason. It should also leave no partial file behind.

Today WriteTiffPages takes a whole std::vector<TBitPage>. It removes any stale temporary beside the target and writes the pages into that temporary with SaveTiffG4 and AppendTiffG4, then renames it over the path. FileHoldsPages loads the whole existing file through LoadImagePages and compares it with SamePages. Both therefore hold every page of a document at once, and the comparison holds two copies. The pages now come from sources that can hand them out by index, such as a PDF rendered page by page or an image file opened once. So I want both functions to take the pages lazily: a count and a way to get page i.

For that I'll introduce a small page source carrying Count and a Page(int) callable, plus an adapter for callers that already have a vector. The adapter captures the vector by reference, so the vector has to outlive the source; that is fine for a call made on the spot. WriteTiffPages then fetches each page just before saving or appending it, so only one page is alive at a time. FileHoldsPages opens the existing file as a TImageFile and checks PageCount against Count first. Then it walks the pages, stopping at the first one that differs. A file that cannot be opened, or a page in it that cannot be read, counts as "does not hold these pages", not as an error.

The error reason is the other half. The current CannotWrite never looks at the failure itself. It inspects the parent folder for missing, not-a-directory or not-writable, and otherwise gives no reason at all. A full disk or a read-only file system that still passes the access check ends up as a bare "Cannot write". The image writer only throws an EUserError without the cause. So I'll create the temporary myself with open and O_CREAT|O_TRUNC before the writer touches it. That turns the most common failures into a real strerror text, and the truncate also replaces the old remove of a stale temporary. Around each save I'll clear errno and, if the writer throws, use errno when it is set, otherwise a plain "the image could not be written". Probably errno can carry a value the library set along the way, but that is still closer than the folder guess. A failed rename reports ec.message(), read before the cleanup remove overwrites ec.

Cleanup has to widen as well. Now that pages are produced during the write, a page source can throw while the file is half written. Rendering a damaged PDF page is one example. So the outer handler catches everything, removes the temporary and rethrows the original exception unchanged. Only failures to create, write or rename the file get the "Cannot write the image file" message, always naming the user's path, never the dotted temporary name.

Callers need updating: anything passing a vector wraps it with the adapter, and code built on the new TSheetPages can pass its pages by index. The old SamePages goes away, so I should check whether anything else uses it. The header declarations change to the new parameter type.

Tests should pin down several things. A folder without write permission yields a message containing the path and the system reason. No temporary is left after a writer failure, a page-source exception or a rename failure, and an existing target stays untouched. A round trip makes FileHoldsPages return true. It returns false on a different page count, a differing page, and an unreadable or missing file.